The time server dialog's class and header still carry the form-prefixed name frmNTPSetup, which says nothing about what the class is. Rename it to a descriptive name across the code and tests, in line with the other dialogs, without changing any behaviour.

Today the time server dialog is the class frmNTPSetup in timesync/frmNTPSetup.h. Everything that uses it refers to that name: this test fixture, which builds it over a fake platform and a SettingsPlace, and the loopback and xinetd tests, the fuzzers, the keyboard-order test and the retired-clock test. The other dialogs are being renamed the same way, frmSetup to SetupDialog and frmTimeZone to ZoneDialog. I am renaming the class and its header to TimeServerDialog rather than adding an alias, because an alias would keep the old name alive and make people ask which one to use.

The constructor, the destructor and the public controls keep their signatures. Only the type name and the include path change, including the return type of timeServerSetup(). The header moves, so every file that includes the old path needs updating, and the build file probably does too. That part still needs a look. The tests' assertions stay as they are: they already pin down load, Close and Cancel, and the deferred measuring of the notes. If they still compile and pass, the rename changed nothing.